On high-resolution screens, thumbnails of long documents take too much memory. The model now holds packed thumbnails to a byte budget and drops those far from the part of the strip on screen. The loader does not yet work with this. It still renders every page in schedule order, even pages that would be dropped at once. When the user scrolls to rows that were dropped, nothing renders them again, and after the loader has finished those rows stay empty. The loader should skip pages the model does not want. It should render dropped pages again once they come into view, including after its run has ended. It must never render for a document that has been stopped.

Today Run loops while m_moreToDo is set and calls m_schedule.Step(render) for each step. When the schedule runs out, it clears m_moreToDo and the thread ends. StartLoader resets the schedule and starts a thread, and StopLoader joins it. The loader has no way to ask the sink whether a page is worth rendering, and no way to take extra pages later. So under a budget it wastes work on pages that are dropped straight away. Once the thread is gone, dropped rows that scroll into view cannot be filled.

I'll give IThumbSink a WantsThumbnail(page) that returns true by default, and wrap the scheduled render so it skips unwanted pages. I'll also add RenderAgain(pages) so the GUI can pass the dropped rows now in view. The requests replace any earlier ones, because rows that were scrolled past are no longer wanted. Run takes a request before every scheduled step. When the schedule is done, the loop only ends if the request list is empty. That check happens under m_requestMutex, and RenderAgain uses the same mutex when it reads m_moreToDo, so a request cannot arrive just as the thread decides to stop and be lost. If the thread has already finished, RenderAgain sets m_moreToDo under that mutex, joins the old thread and starts a new one. It does not reset the schedule, so the scheduled pages are not all walked again. Requests bypass WantsThumbnail because they are asked for explicitly. A requested page index at or beyond PageCount() is ignored.

Edge cases: RenderAgain with an empty list, or with no loader started since the last stop, does nothing. To know this I'll track m_started, which is set in StartLoader and cleared in StopLoader. Both functions also clear m_requests, so stale pages from an old document are never rendered. Setting m_stopRequested stays the only way to interrupt the thread.

The test should use a hidpi geometry and a budget of about 40 thumbnails over 300 pages. It should check that the loader finishes within budget and that the pages at the end are dropped. Then, after SetShownRows moves to the end and RenderAgain is called, those pages must match the expected images while the early rows make room. Finally, RenderAgain after StopLoader must neither start the loader nor render anything.